The program knows nothing of China's official work calendar. The calendar shows no mark for statutory days off or for the make-up workdays, and its date line names only the date and the weekday. An alarm can follow Monday-to-Friday but cannot follow the real 法定工作日 or 法定节假日. People who set a work alarm still get it on a holiday Monday and miss it on a make-up Sunday.

The wanted outcome has four parts. The calendar marks each 休 and 班 day, and the date line names the holiday in full, even a combined one such as 国庆节、中秋节. The alarm editor offers work-calendar rules that take the place of the weekday picks. When a year has no schedule, both the calendar and the editor say so plainly, and the editor falls back to ordinary weekdays. All of this text must still fit at any DPI.

These end-to-end DPI scenarios check two things: the calendar's grid reaches the frame edges, and the editor's texts fit. Today the calendar checks compare the date line with bare strings such as "2009年5月2日 星期六". With the work calendar, the date line gains a holiday suffix. 2 May 2009 is a 劳动节 day off, 31 May 2009 is a 端午节 make-up workday, and 26 January 2009 is a 春节 day off. So those three expectations have to be updated to "  劳动节 休", "  端午节 班" and "  春节 休". Otherwise the clicks that pin the grid's first and last columns would fail for a reason that has nothing to do with layout.

This file also has to show the new behaviour at scale, not only keep the old checks passing. A small screenshot is not enough, because the risk is clipping: a combined block gives the longest name. I am choosing October 2025 because National Day and Mid-Autumn share one block there, so the line should read "2025年10月1日 星期三  国庆节、中秋节 休". I reach that month through the year and month combos. I use CB_SETCURSEL and then post CBN_SELCHANGE, the same way the scenario already changes month, with the year index at 2025 - 1901. I click the day cell through dayCell(cal, 0, 3). I wrap the wait in E2E_CHECK_MSG so that a mismatch prints what the line actually reads. While a schedule covers the year, the schedule-note item (IDC_CAL_SCHEDULE_NOTE) must be empty. Then expectWhole over IDD_CALENDAR confirms nothing is cut off, and a screenshot records it.

The edge case I care most about is a year with no schedule. I pick 2031, beyond whatever the built-in schedules cover. The note must then read "2031年的放假安排未录入", and the dialog must still fit once that text appears. I do not cover the 2025 data itself here. That belongs to the logic scenario in the other test file, which checks rings against make-up Sundays and holiday Mondays.

For the alarm editor, the new day-rule combo swaps out the weekday list. In OnDayRule and ShowRuleState, choosing any rule other than item 0 empties the weekday list and disables it along with the every-weekday box. I select item 1 and post CBN_SELCHANGE so the dialog's handler runs as it would for a real user. I then pick 2031 in the years list, with its index counted from kFirstAlarmYear. The next-ring line should then contain "（2031年的放假安排未录入，暂按平常的星期计算）". That full-width parenthetical makes the line much longer, so the fit check matters. I also assert that IDC_EDIT_WEEKDAYS and IDC_EDIT_EVERY_WEEKDAY are both disabled, which is the visible part of the rule replacing the weekday picks.

I keep these additions inside the existing scenarios instead of opening new ones. Both already set up a scaled session with the dialog open. The editor check sits before close(editor), so it uses the same window that the earlier next-ring assertion just checked. Using waitFor with the 2000 ms budget follows the surrounding checks, because the preview and the date line update after posted messages.

A test run should show five things. First, the old date-line checks hold with their suffixes. Second, the combined-holiday line appears in full and fits. Third, the calendar note is empty in a covered year and names the year in an uncovered one. Fourth, the editor's fallback wording appears and fits. Fifth, the weekday controls are disabled under a rule. The new screenshots, "calendar-holidays" and "alarm-editor-workdays", give a visual record at each DPI.